Today an operation passes every data element of its answer to the response handler, however many the server sends and however large they are. A misbehaving or hostile server can therefore make handlers collect without bound. Each request should cap what its answer may bring. Past that cap, the request should fail with a clear "answer too large" error, and the rest of its answer should be ignored.

Right now Operation::OnResponse sends a ResponseResp to Finish and hands every other element to onResponse_ and then OnMessage. Nothing counts them. Finish has no guard, so if an operation were ended early, a later final response or an Abort would run onComplete_ a second time and overwrite the error. My plan is to take the request's AnswerLimit once, in the constructor. That has to happen after request_ is moved in, so I read it through request_, not through the moved-from parameter. Then I count the data elements and the bytes they arrived as, using GetReceivedBytes, which the parser sets. The first element that pushes either count past its limit finishes the operation with kAnswerTooLargeCode and kAnswerTooLargeText. A finished_ flag makes Finish idempotent, and OnResponse returns early once finished_ is set.

I put the check in Operation rather than in each handler, so every request is bounded the same way, and each request class only states its limit. The comparison is strictly greater, so an answer exactly at the limit still gets through. The overflowing element never reaches the handler. Tests should pin down four things: exactly N elements pass and element N+1 fails; the byte limit trips on its own; the final response after the overflow does not call onComplete_ again; and Abort after completion keeps the first error.